When a memory violation happens on a thread that is not printing while another thread is inside a guarded print, the library hands the violation on by putting the application's earlier SIGSEGV/SIGBUS disposition back for the whole process. From then on, the thread that is printing is no longer protected: its own fault goes to the application's handler or kills the process, instead of ending the print with the memory-violation code. A fault outside any print should reach whatever the application had set up, and prints still running on other threads should stay guarded.

Today installHandlers registers the library's FaultHandler directly as sa_handler. When segvHandler finds no registered Env for the faulting thread, it calls platform::passOnFault. On POSIX, that reinstalls previousSegv or previousBus with sigaction and returns, so the faulting instruction runs again and reaches the old disposition. That works for one thread. But sigaction is process-wide, so every other thread still inside a guarded print loses the library's handler until the print ends. A fault on such a thread then goes to the application's handler, which has no jump point there, or to the default action. It no longer produces row 14 and a clean unwind.

I want to leave the disposition alone and forward the fault by hand. The registered handler becomes a SA_SIGINFO wrapper, onFault. It first calls the stored activeHandler, which leaves by siglongjmp when the thread is printing. If that handler returns, onFault forwards the fault to the previous disposition. A previous SA_SIGINFO handler gets the same signal, info and context. A plain handler gets the signal number. SIG_DFL needs care: the default action has to happen, so I set SIG_DFL and raise. The signal stays blocked inside the handler and is delivered on return, and resetting the disposition does no harm because the process is ending. SIG_IGN is the subtle case. A sent signal (si_code <= 0) can just be dropped. A real fault cannot, because returning would run the faulting instruction again and loop forever, so I treat it like SIG_DFL. With the forwarding moved here, segvHandler no longer calls passOnFault. passOnFault disappears from the header and from both platform files, including the Windows no-op, and the header comment now describes the forwarding.

The existing driver test that expects the registered handler to equal zur::segvHandler has to change, because the registered handler is now onFault. A new test should install an application SIGSEGV handler that recovers by siglongjmp. It then makes a non-printing thread fault while a print is paused mid-way, and lets the print then fault itself. The application handler must run exactly once, the print must still return 14, and regListHead must end empty.